The device details dialog can grow far too tall when a device reports a long hint. An 8192-character local hint still fits under the current 900-pixel limit, but that leaves the dialog taller than the default window, and wrapped labels can end up cut off. Long values should show only a few lines, with no wrapped label clipped, and a screen reader should still read the whole value. Failed scans and exports should also be spoken to screen-reader users, with the same full text the status line holds, not just shown on screen.

Today the workflow test checks that a details dialog stays within 1000 pixels wide and 900 tall, with its website button inside, for every row, including the hostile rows with long or bidi-laden text. The dialog's value labels pass the whole text through networkParagraph with no length cap, so a hint of 8192 'h' characters wraps into a huge block. That fits under 900 only loosely, and it is still taller than the default window. I want the dialog to cap each value at a few lines. The dialog code will pass a short character limit for values and a larger one for evidence. The label's accessible name keeps the full text, and the copy actions still copy the whole value.

I considered a scroll area inside the dialog, but the status line already truncates its text through networkParagraph with a popup limit and keeps the full text in the accessible name. Doing the same here keeps things consistent and keeps the dialog compact. So the test tightens the height bound to 660. For every word-wrapped QLabel, it checks that the label's height is at least heightForWidth(width), so capping never leaves a clipped label. For the row whose LocalHint is exactly 8192 characters, some label must have the full 8192-'h' string as its accessible name while its visible text is under 200 characters. That pins both halves: short on screen, whole to assistive tech. I need std::ranges::any_of, hence <algorithm>.

Announcements are the second gap. The failed-scan path switches to the error state and the export path sets the status line, but nothing checks what a screen reader hears. I'll use the helper in ui/widgets/announced.h, testing::announced(window). The empty-failure test should expect "No active network found. " followed by the full status text, so the state's heading and the reason are spoken together. The export test should expect exactly fullStatus(), not the shortened status() line, because the announcement must carry the whole message.

Edge cases: labels that don't word-wrap are skipped in the height check, since heightForWidth means little for them. The long-hint assertion is keyed on the exact size of 8192, so other hostile rows don't trip it. The 660 bound has to hold for every row, including the one with the right-to-left override, and the website button must still sit inside the dialog rect.